The editor's CLAP callbacks (gui extension functions and the timer callback) make a promise they do not declare: the host calls them through C function pointers, so an exception must never escape. Some wrap their work in try blocks and others cannot throw, but none says so in its signature, unlike what we want for the entry and factory functions. Every host-facing editor callback should be declared non-throwing. Separately, code outside the editor file needs to be able to release the host timer, for example during instance teardown. Today that helper is private to the editor file.

In this file every function the host reaches through the gui extension table (g_supported, g_preferred, g_create, g_destroy, the size and resize functions, g_set_parent, g_set_transient, g_suggest_title, g_show, g_hide) and the timer callback on_timer is a plain C++ function. Their pointers go into C structs, and the host calls them from C. If a C++ exception unwinds through a C caller, the behaviour is undefined. g_create, g_destroy and on_timer already catch inside a try block under a cvx::Guard. The others either only read fields or delegate to the locked helper. Still, nothing in the type says that no exception can leave, so a later edit could let one out without anyone noticing.

My plan is to mark each of these callbacks noexcept. That matches what I am doing to the entry and factory functions (oeq_entry_init, oeq_entry_deinit, oeq_entry_factory, fac_count, fac_desc, create). Then the whole C-facing surface has one rule: if anything does escape, std::terminate runs at the boundary, which is defined behaviour, instead of unwinding into host frames. Since C++17, a pointer to a noexcept function converts implicitly to the plain function-pointer type the clap structs hold, so the tables that store these callbacks need no casts. I am not adding try blocks to the trivial getters like g_can_resize or g_set_scale. They cannot throw, and a catch-all there would only be noise. For the callbacks that run through locked, I still need to check that the helper itself catches whatever its lambda might throw. If it does not, noexcept turns a stray exception into termination, and I would rather know that before relying on it.

The second need is about linkage. unregisterTimer sits inside the anonymous namespace, so only this file can call it. Now that the instance record has moved into its own header, the lifecycle side probably has to stop the editor's timer when an instance is destroyed while the editor still exists. I will close the anonymous namespace just before unregisterTimer and reopen it right after. hostTimer and dropWindow stay internal, and only this one helper gets external linkage. The alternative would be to duplicate the host-extension lookup in the lifecycle code. I don't want that, because it would mean two places that reset timerId. The caller needs a declaration in a header it includes, and I still have to check which header that should be.

On edge cases: unregisterTimer returns at once when timerId is already CLAP_INVALID_ID, and it resets the id to that value after unregistering. Calling it twice, once from g_destroy and once from teardown, therefore reaches the host at most once. It touches the editor members, which belong to the main thread under guiMtx. An outside caller should either hold that recursive mutex or call it only when the editor can no longer race. I will check this at the call site. I am not changing the behaviour of any callback body.

Other files change alongside this. The instance record moves to params/instance.h, and the entry header is renamed to shell/oeq_entry.h. Includes in this file may need adjusting, though nothing in these hunks forces that.

For tests, I want a static_assert that each callback in the gui table and on_timer is noexcept, so the property cannot silently regress. I also want a test with a fake host timer extension, confirming that unregisterTimer calls unregister_timer exactly once across two calls, makes no call when no timer was registered, and leaves timerId at CLAP_INVALID_ID.